In the test that checks the RGB filter against FFmpeg's colours in the frame's own matrix, the comparison loop has one very long line. It is hard to read and wrap-unfriendly, as are a few other long lines nearby. It should be reformatted to stay within the line-length limit, with no change in behaviour.

The inner loop of ConvertsToTheColoursFfmpegGivesInTheFramesOwnMatrix updates `worst` across the three colour channels. It compares `row[x * 4 + k]` with an element of `expected`, and it recomputes the full index `(size_t(y) * c.width + x) * 4 + k` inline every time. Together with the `std::max` and `std::abs` calls, that makes one line much longer than the rest of the code. This looks like part of a line-length cleanup, because similar overlong lines in the cache test helper and in `AVRGBFilter::filterFrame` are also being wrapped.

Instead of only breaking the expression across lines, I'd take a pointer `want` to the expected pixel's four bytes once. Then the loop body reads `want[k]` and fits on a single line. That reads more clearly than a wrapped index expression. The arithmetic is identical, so the alpha check, the skipping of 16-pixel block edges, and the `inside` count all behave exactly as before. No new test is needed. The existing test should simply still pass.